The unregistered-names check lets invented names slip through in several places where a phrase begins. A cheat's effect such as "REDMISTGT = Zorbo storm" goes unflagged, and so may a name opening a parenthesis or a note between asterisks. In the clothes and drivers lists, any capitalised first word of a table cell or a label's value passes, even a lone fragment of a registered place like "Lowmarrow". These places should be held to the register like ordinary sentence openings. The lists must still accept ordinary capitalised items such as "Denim jacket", and a real cheats page with a broken name must be caught.

The check in unregisteredNames uses placeOf to decide where each capitalised word stands. Middle means a capital marks a name. Opening means an ordinary word may be capitalised, as at the start of a sentence or in a heading. ItemStart covers the first word of a table cell, a list item, a label's value or a quotation. Words inside the label of a "Label: value" or "Label ~ value" line on a short line also count as ItemStart. As far as I can tell, ItemStart is the lenient position: what matters there is that the word opens the item, not whether it is ordinary. That leniency exists for the long clothes and drivers lists, where every item starts with a capital.

The trouble is that cheat effects, parentheses and asterisk notes are not recognised as phrases of their own. "REDMISTGT = Zorbo storm" should report "Zorbo", and placeOf probably puts that word somewhere lenient or mishandles it. I still need to trace exactly how words() tokenises "*Zorbo" and "(Zorbo" to confirm where each falls. Table cells and label values let anything through, including "Lowmarrow", a lone part of the registered region "Lowmarrow Coast". A fragment like that is almost certainly a broken or shortened place name, not a list item.

I could make table cells and label values Opening too. That would force every clothing item and driver word onto kOpeningWords, and the list would grow without end. Instead I split the old ItemStart. Labels, quotations, parentheses, cheat effects and notes become Opening. Only the first word of a table row's cell or a label's value keeps a lenient place, renamed ListEntry. ListEntry accepts any capitalised word except a lone part of a registered place's, person's or gang's name. Other kinds stay out of that exception on purpose. "Denim" is part of the clothing chain "Dockside Denim", and "Denim jacket" is a perfectly ordinary list item. Matching a fragment needs the word with its possessive stripped but its case kept. So I split bare into withoutPossessive plus the lower-casing, and bare keeps its current behaviour except that an upper-case "'S" ending is no longer stripped.

Moving labels and effects to Opening means their capitalised ordinary words must now be known. The words() that open labels, cheat effects and vehicle notes but never appear in lower case go onto kOpeningWords. Examples are "typical", "patron", "thunderstorm", "sunny", "infinite" and "hydraulics". The header comment in the other file must describe the new rule. A registered multi-word name opening an effect, such as "Lowmarrow Coast storm", must still pass, because findNames matches the whole name before any fragment rule applies.

In the table-driven test, the register gains a region, a clothing chain and a cheat code. New cases cover an effect opened by a registered name, an ordinary word, an unregistered name and a place fragment. Others cover an asterisk note, a parenthesis, and a place fragment opening a table cell or a label's value, where "Lowmarrow" is flagged. A chain fragment opening a cell, "Denim jacket", must pass. The loop uses ASSERT_FALSE, which aborts on the first miss and hides the rest. I switch to EXPECT_FALSE and skip the message check when nothing was reported, so all cases get a verdict.

I also want a test against the real page. On the real cheats page I replace "CATSANDDOGS = Lowmarrow Coast storm" with "Lowmarrow storm" and with "Skerrow Bay storm". Each should report the opening word at cheats/Text1.txt:96. That pins down both the effect position and the fragment rule on real text. The existing real-page test still expects exactly two problems on gangs/Text1.txt, which guards against the wider Opening position producing false reports.